When a key such as /Contents, /Kids or /Widths points to another object, the lookup treats any bracketed list it finds in that object as the referenced array. A content stream whose stream dictionary carries /DecodeParms [5 0 R] then resolves to object 5 and not to the stream itself. A dictionary with its own /Kids or /Widths arrays is misread the same way. As a result, pages lose their content and width tables are read from the wrong arrays. Only a referenced object that is itself an array should count as a list of references or as an array value. An array object that is preceded by whitespace or a comment should still be recognised.

Today `references_of_key` loads the referenced object and parses a reference array out of `body_text`. If that yields nothing, it tries `dict_text`, so a stream's dictionary with /DecodeParms [5 0 R] produces {5} in place of the stream's own number. `array_value_of_key` does the same thing with `find('[')` over the body or the dict text, so any bracket inside a dictionary passes for the array. The content collector has the same fallback through `parse_contents_reference_array`. The cause is that "contains an array" is being used where the question is "is an array". Making the dict-text fallback stricter would not fix it, because a plain dictionary's body also holds arrays as key values.

I'll add one helper, `array_object_text`. It skips whitespace and comments at the start of the body and returns the text from the opening '[' only when the object starts with one; for anything else it returns an empty view. `references_of_key`, `array_value_of_key` and `collect_content_stream_objects` all go through this helper. When the result is empty, `references_of_key` already falls back to the object's own number. The header needs a forward declaration of `PelPdfObject` and an updated comment. The tests should cover several cases. A stream with /DecodeParms listed before /Filter should give back its own number, and so should one with /DecodeParms listed after /Filter. A dictionary holding /Kids and /Widths should give its own number. An array object that follows a comment should still list its references. `array_value_of_key` should reject both a referenced dictionary and a referenced stream.